The matrix-vector kernel behind the Llama forward pass is private to the Llama source file. Its central promise is that each output row adds its products one at a time in ascending column order, so the result matches a plain scalar loop bit for bit. Nothing outside that file can test that promise directly, and other model code that needs the same product must either copy the kernel or settle for a slower loop. I want the kernel to live on its own, reusable and testable, with the Llama forward pass producing exactly the same numbers as it does now.

Right now the Llama source defines everything the product needs next to the model code. Float4 is a GCC vector of four floats. load4 reads four floats with memcpy because rows need not be 16-byte aligned. transpose4 turns four rows into four column vectors using __builtin_shuffle. matvec_rows computes output rows [begin, end): it handles eight rows at a time in two Float4 accumulators, transposes columns in blocks of four, handles leftover columns one at a time, and finishes any rows left over with a scalar loop. Every accumulator starts at -0.0f, so a row whose products are all -0.0 still ends at -0.0, the same as the scalar loop.

What matters about this code is its contract, not its speed. The comment spells it out: the speedup comes from running eight rows side by side, never from reordering one row's additions. That makes the kernel deterministic and exactly reproducible against a reference. A property like that should be pinned by its own tests. Today it can only be checked indirectly, through whole-model output.

I could copy the functions wherever they are needed, or expose them through the Llama header. Copying invites drift, and the first "harmless" reordering in one copy breaks bit-exactness in that place only. Exposing them through the Llama header ties a general numeric kernel to one model. So I am moving the kernel into its own header under inference, and the Llama source includes it. With memcpy gone from this file, <cstring> is no longer needed here and goes with the kernel.

A few details need care when the functions move into a header. They are probably in an internal namespace today. In a header they must be inline, or in a namespace that each translation unit gets its own copy of, so that two including files do not collide at link time. The calls in the Llama source must still resolve, which may need qualification or a using-declaration depending on the namespace I pick; that still needs a look. The GCC vector extensions and __builtin_shuffle move along unchanged, so the header carries the same compiler requirement the source already had.

The body of matvec_rows has to stay exactly as it is: the -0.0f seeds, the order of the column loop, and the split between column blocks and tail columns. If I tidy anything while moving it, the forward pass could change in its last bits. Any other code that runs a similar product is worth checking afterwards to see whether it should call the shared kernel, but that is separate work.

Tests should compare matvec_rows bit for bit against a scalar reference that adds in ascending column order. They should cover row counts that are not multiples of eight, so the scalar remainder runs, and column counts that are not multiples of four, so the tail path runs. They should use begin and end values that cover only part of the rows, and misaligned row pointers. One case should have all products equal to -0.0, or zero columns, to check that the sign of zero survives. Existing whole-model Llama tests should pass unchanged.